The split tool takes only one input, and the user has to type every segment by hand. It should also make segments automatically (equal parts, fixed length, size, chapters, scenes, silence or black stretches). It should take several inputs with the same settings, join the parts into one file, or export the segment list without cutting anything.

Today TSplitArguments holds a single Input string and a Segments vector that comes from --start/--end or from --segment and --segments-file. The struct has no way to carry more than one input, a rule that builds segments from each input, or a request to join the parts or only export them. The runner, probably elsewhere, needs all of this. I keep Input as the first input so existing readers of it still work, and I add Inputs for the full list in the order given, from repeated --input and from --input-list. Because "input" can now be given more than once, it has to leave the single-value options list. I also add a TAutoRule member, taken from the AutoSegments header, plus a Join flag and an ExportSegments path.

Automatic segments depend on each input, so Segments alone cannot hold them. That is why ReportSegmentEnd now takes the per-input segment vector. I still need to check the parsing for conflicts: an automatic rule with explicit segments, --start/--end with several inputs, and --export-segments together with --join. Tests should cover several inputs keeping their order with Input equal to the first, each --split-... flag filling Rule, and the combinations that must be refused.